Letting tests answer the file dialogs currently needs an extra forwarding object and an override pointer that the app keeps alongside the real dialogs. This is more machinery than the job needs. Tests should still be able to swap in their own dialogs and restore the real ones by passing null, with simpler wiring underneath.

Right now CTernaryApp builds a DialogProxy in an anonymous namespace. It holds a reference to the real CFileDialogs and a reference to the m_dialogsOverride pointer. On every GetOpenFileName or GetSaveFileName call it checks which of the two to use. CDocManager is handed the proxy, and SetFileDialogs only stores the override pointer. That is two members and a whole class just to redirect two calls. It would be simpler for CDocManager to hold an IFileDialogs pointer rather than a reference, and to offer a setter. Then SetFileDialogs passes either the test's dialogs or *m_fileDialogs when it is given null, and the proxy, m_dialogProxy and m_dialogsOverride can all go.

The catch is that SetFileDialogs now dereferences m_docManager. Calling it before InitInstance would crash. Before, it only stored a pointer, so it was safe at any time. I'll document the restriction in the header comment. The CDocManager call sites switch from "." to "->". GetDocument and GetRecentFileList on CDocManager get dropped, and their callers probably still need a check. A test should install fake dialogs after InitInstance, confirm Open and Save As use them, then pass null and confirm the real dialogs come back.